The calculator windows need a number field that holds a high-precision value rather than just text. Today a rich-edit number field only knows its text and reads it back as a double. When the user changes the number format (significant digits or notation), the numbers already shown stay in the old format. Such a field should keep its full-precision value, redraw it whenever the format changes, leave non-numeric messages alone, allow exponent input, and drop its settings-hub subscriptions when it is destroyed.

CNumberRichEditCtrl normalises its text through its validator, and GetNumber returns only a double parsed from the leading characters. Nothing keeps the precise value, so a change of format cannot redraw it faithfully. I'll derive a subclass that stores a CHPANumber. SetValue saves the value and, when a window exists, writes FormatHPANumber(value, -1), which takes the current display settings. CreateValidator calls the base and then sets m_bAllowExponent, so "2E5" can be typed.

To follow format changes, the field subscribes to event 0 of the settings hub through ControlHost() and handles WM_FORMAT_CHANGED in WindowProc. I chose that over re-parsing the text, because the text is lossy once fewer digits are shown. The handler ignores any wParam other than 0 and any call without a window. It reformats only when the trimmed text starts with a digit, a sign or a dot. That way a message such as "Not a number" in the field is not overwritten.

Subscriptions are counted, since a calculator may subscribe more than once. UnsubscribeFormatChange does nothing at zero and returns whether any subscriptions remain. OnDestroy releases every remaining one before calling the base class. The test host's UnsubscribeSettingsEvent currently removes every matching entry, so I'll change it to remove only the first, to match the counted behaviour. The test should pin down several things. The text must equal FormatHPANumber after SetValue and again after a digit change plus WM_FORMAT_CHANGED. Non-numeric text must survive a format change. The subscriber count must follow subscribe and unsubscribe, including an extra unsubscribe at zero. Destroying the window must clear the subscribers. Exponent input must be accepted.